Today the main window gives no lasting sign of whose lists are on screen, such as a colleague's read-only lists or the archives, or of the order they are sorted in. A leftover status note from another view can also linger after switching. The status bar should keep saying which lists are shown and in what order, so users know what they are looking at.

Right now redisplay() only calls statusBar()->showMessage(d.status, 15000) when there is a status. That note is temporary. Nothing says steadily that the grids hold a colleague's lists or the archives, or which sort order applies. The presenter will compute this text in viewNote(), and the form builds a permanent QLabel, viewNote, at the right end of the status bar. So in redisplay() I set that label from presenter_.viewNote() every time, whether or not there is a status. I use a permanent widget rather than the temporary message because a timed note would vanish, and later notes would overwrite it.

A second problem is in showCommands(). It runs when the view switches to archives or to another member, and a message like "登録しました：電話" from the previous view would stay on screen there. I clear the message at that point. Command14_Click now routes through redisplay(), so the label also refreshes after a memo edit. Tests should pin down the viewNote text for a colleague's list and after a sort.